Locking around cached font realization, like the rest of the platform layer, uses plain std::mutex, so the compiler cannot check that shared state is only touched under its lock. All locks should move to the project's annotated mutex so thread-safety analysis covers them, with unchanged behaviour.

Realized takes a const FontObj and, under f.RealLock, returns the cached f.Real when f.RealEngine and f.RealDpi still match the current engine and DPI. Otherwise it builds a new realization, for example through FreeTypeFont for outline faces. The lock is held with std::lock_guard<std::mutex>. Because that mutex carries no capability annotation, clang's thread-safety analysis cannot tell whether those cached fields are read or written only while it is held. Other files are moving to the Mutex/MutexLock pair from platform/rtl/Mutex.h and marking fields LARK_GUARDED_BY, and this site should follow.

In this file I include Mutex.h and hold the lock with MutexLock. That only compiles if FontObj's RealLock is itself a Mutex. Since f is const, it probably stays mutable. I still need to check its declaration and, ideally, annotate Real, RealEngine and RealDpi as guarded by it. The early return must keep releasing the lock through scope exit. Tests should confirm that a repeated call with the same engine and DPI returns the same pointer, and that a build with thread-safety warnings enabled stays clean.